Each device tile test fixture, for Q5M, R7A, R7C and ZKN52, builds its own off-screen canvas. Each one creates a memory DC and bitmap, clears it to black, and saves screenshots when SONDERA_SCREENSHOT_DIR is set. Each also has its own pixel-colour checks. These copies have drifted apart: some create the screenshot directory or skip an empty variable, and others do neither. The Q5M test should draw on one shared test canvas like the other tile tests, so that clearing, saving pictures and the dark/red pixel checks behave the same way everywhere.

Today the Q5M fixture owns a CDC and a CBitmap. Its constructor creates a compatible DC and a 400×560 bitmap, selects the bitmap and fills it black. The destructor deselects it. IsDark compares a pixel with 0x323232 and IsRed compares one with 0x0000FF. The colour-per-model test re-fills the whole canvas between cases. The Picture test reads SONDERA_SCREENSHOT_DIR with std::getenv and calls SaveAsPng directly. It does not create the directory, and it does not treat an empty value as unset, unlike the ZKN52 and R7C fixtures. The R7A, R7C and ZKN52 fixtures repeat the same setup with small variations. That duplication is the real problem, more than any single bug.

I'm moving the Q5M fixture onto the shared TileCanvas helper under tests/devices/shared, as the other tile tests are doing. Q5MTileTest inherits from it alongside ::testing::Test and passes 400 and 560 to its constructor. The fixture then drops its own dc and bitmap members, its constructor body, its destructor and the IsDark and IsRed helpers, and relies on the base for dc, Clear() and Save(). Inheritance keeps the existing expressions like dc.GetPixel unchanged in the tests, so it beats a member the tests would have to qualify. The CBitmap, CDC, cstdlib and filesystem includes go away. Graphics.h stays because the draw helpers still construct Gdiplus::Graphics.

Still to check: the fixture constructor used to fill black. I need to confirm that TileCanvas also starts with a black canvas, or that the Q5M tests don't depend on the first frame being cleared. The R7A and R7C constructors never filled, so the base may not either. Save("q5m-tiles.png") should write the whole canvas. The R7C Save took a sub-rectangle, so the shared helper probably has an overload, and I should use the full-canvas one here. Member order matters too. The base is constructed before core and tile, so dc exists before anything draws.

The tests should still pin the same things. EachModelGetsItsRowColours checks the middle pixel within ±3 per channel after Clear(). The lamp and bar assertions still use IsDark and IsRed with the same colour values as before. Picture should save only when the screenshot directory is set.